Reader notes from the DXF and HPGL readers reach the load report as fixed English sentences. The rest of the report, with its line prefix, joins and duplicates, is localised. The notes should show up in the user's language too, with the entity name and counts filled in.

Right now the readers build each note as finished English text. Examples are "ARC skipped: its start and end angles are the same", the "N SPLINE entities are not read" summary, and the HPGL "… at offset … is not drawn" message. LoadReportLines then only puts the localised notatkaWiersz prefix in front of that text. Because the meaning is gone once the sentence is built, nothing later can translate it. I'll have each note carry a kind plus a list of values, such as the entity name, group code, count or offset. The report will then ask the project's text lookup for each kind. DxfEntitySkipped will carry the reason kind and extra values. ReadEntity puts the entity name first and appends those values. The exception's what() is still built as English so other readers of it keep working.

For the test, the fake lookup returns the key followed by "|". So the ARC note on line 28 should come out as "notatkaWiersz|28: pominieteRowneKaty|". A line-0 note keeps no prefix and shows only its own key. Joins and duplicates stay where they are and keep their order.